When the settings file holds a style name that is not installed, start-up reports "スタイル '<name>' が見つかりません". If that stored name contains markup, the box renders it instead of showing it as written. An image tag makes the box read the file it names, and a pipe there would hang start-up. The message should show the name exactly as typed and never render it.

The stored style name is dropped straight into the warning text. A message box in Qt's default automatic format probably treats text that looks like markup as rich text, so `<b>` turns bold and `<img src=…>` makes Qt try to load that path. I want the box shown with Qt::PlainText. I prefer that to escaping the name with toHtmlEscaped at this one call. Plain text keeps the string exact and also covers other messages that carry user or file text. The setting probably belongs where the boxes are built, and I still need to check that every path sets it.

The existing fixture records the boxes it replaces in `boxes`, but I don't think that record shows the text format. So the test needs a recorder that lets the real box be built and captures its text and format. The test writes a UTF-8 name mixing bold and Japanese text with an image tag pointing at a nonexistent path, so it cannot hang. It then expects exactly one box, the exact message with the raw name, Qt::PlainText, and the fake `boxes` left empty.